The code that copies text into and reads text out of fixed-width, blank-padded MQ fields is written several times over. The queue manager has its own pad-and-copy routine, exported through its header for other modules to borrow. It also has an emptiness check for names. The command-definition code, the MQSC display code and the test suites each carry their own trimming or padding variants. These copies can drift apart in how they truncate, pad or treat blank fields. I want one shared, consistent set of field helpers that every module, and the tests, use in the same way.

In this file the queue manager keeps a local `SetField`, declared in its public header next to `MatchesGeneric`. It copies at most `length` bytes of the text and fills the rest of the field with spaces. `NewId` uses it to put the queue manager name into the 12 bytes after "AMQ ". `SetContext` uses it to blank or fill the identity and origin fields of the MQMD, `Trigger` uses it to build the MQTM, and `Put` uses it to default `ReplyToQMgr`. A file-local `IsBlank` wraps `TrimName(...).empty()` for that `ReplyToQ`/`ReplyToQMgr` check. Other modules duplicate the same ideas: attribute handling uses `pcf::Trimmed`, MQSC display has its own `TrimmedRight`, and the tests have `mqemu_test::SetName` and a `Field` reader.

The problem is not a wrong result in any one place. It is that every layer defines its own version of the same rule. `SetField` sits in the queue manager header, so the remote link and the protocol layer have to include queue-manager code just to pad a string. That dependency points the wrong way. A helper this basic belongs in the low-level pcf area, which already deals in MQ wire formats.

I considered keeping `SetField` where it is and pointing the other modules at it. That would still tie the pcf layer and the tests to the queue-manager header. It would also leave the trimming variants scattered. A single header with write, trim and name-length functions lets this file drop both `SetField` and `IsBlank`. The header declaration goes too, and every other module includes the one shared file instead.

Edge cases matter most where behaviour could shift quietly. The new fill function has to keep `SetField`'s exact semantics: truncate at the field length, pad with spaces, and turn an empty string into an all-blank field. `SetContext` depends on that last case for `kNone`. `IsBlank` was "trimmed name is empty", and I am replacing it with a name-length check against zero. That helper must count an all-blank field as zero length, and probably also a field that starts with a NUL, as `TrimName` likely did. Otherwise a client passing a NUL-filled `ReplyToQMgr` would stop getting the local queue manager's name filled in.

Everything that used the old names has to move together. The remote link's put builds its name and blank fields with `SetField`. The protocol frame code uses `TrimName` and `SetField` for 48-byte names. Attribute application trims descriptions and process data with `pcf::Trimmed`. MQSC `DisplayField` uses `TrimmedRight`. The command server and agent tests use `SetName` and `Field`. I still need to search for any remaining callers of `SetField`, `TrimName` and the test helpers. `TrimName` may have users beyond these, and it may stay or move depending on what the search turns up.

Tests should pin down the shared helpers directly. Cover padding of short text, truncation of text longer than the field, an empty string giving all blanks, and trailing-blank trimming that leaves inner spaces alone. Name length should be zero for all-blank fields. At the queue-manager level, a put with a `ReplyToQ` and a blank `ReplyToQMgr` should still come back with the local name. `kNone` context should still blank the identity fields, and the existing command server round trips should pass unchanged.